The server runs several network threads, but they all share one event loop, one listening socket and one mutex-guarded list of sessions. On a busy machine the threads contend for the same loop, the same lock and the same release pointer, so adding threads buys less than it should. I want each network thread to accept and serve its own connections independently, with the kernel spreading new connections across them. Reloads, graceful stop and signal handling must keep working as before. The configured thread count and the reported listening port must not change.

Today the server holds a single io_, one acceptor_ bound with reuse_address, a signal_set and a stopTimer_ on that io_, and a sessions_ list behind sessionsMutex_. Run computes the thread count from config_.threads or hardware_concurrency and presumably runs io_ on that many threads. So every accept, every session coroutine and every add or remove on the session list goes through shared state. Every request also reads the release through CurrentRelease, which takes releaseMutex_.

I'll give each thread a Worker that holds its own io_context with a concurrency hint of 1, an acceptor, a stop timer, a session list and a cached release. Because only that thread touches its sessions, the list needs no mutex. Start then opens one acceptor per worker on the same endpoint with SO_REUSEPORT as well as reuse_address. The thread count has to be computed there now, not in Run. When config_.port is 0, the first bind picks the port, so I copy it back into the endpoint before the next acceptor binds. Otherwise each socket would get a different ephemeral port. Signals stay in one place: the signal_set moves onto the first worker's loop and becomes a unique_ptr, because the loop does not exist until Start has run. For the release, a generation counter moves forward on every swap. ReleaseFor compares the worker's copy against it and takes the mutex only when the generation has changed, so the common path is a single atomic load.

Beyond this header, AcceptLoop and Serve now take the worker. BeginStop has to post to every worker's loop and fire each stopTimer, and it has to close the acceptors and sessions on their own threads. The reload path must increment releaseGeneration_ after it stores release_. The start log line reports workers_.size(). Tests should cover these points. With port 0 and several threads, all acceptors must share one port. Connections must be accepted and served under more than one thread. After a reload, new requests must see the new release on every thread. A SIGTERM must drain sessions on every worker, not just the first.